The zlb tool can only play a show headless into a folder of PNG frames, and those frames carry no sound. Users want to turn a show archive into one video file with its sound, MP4 (H.264) or WebM (VP9), so they can share or publish it directly.

Today the command table in this file lists commands such as render, which plays the show headless at 40 ms a tick and writes OUTDIR/frame_nnnnnn.png. There is no way to get the show out as one video with audio. I want a new "export" entry taking ARCHIVE OUT with optional --size WxH, --loops N and --quiet. Its implementation lives in another file, so here I only declare RunExportCommand beside the other Run*Command functions and list it in kCommands, where its usage and help text describe it. The output format comes from OUT's extension: .mp4 for H.264, .webm for VP9.

Export needs fonts and pictures just as render does, so it also needs a GUI application, and offscreen when there is no display. Render currently builds that inline: it sets QT_QPA_PLATFORM to offscreen when the variable is unset and creates a QGuiApplication from static argv. I am moving that into a shared MakeHeadlessApplication helper so that both commands use the same code and do not keep two copies. Render should behave as before. Tests should check that export is listed in the help and dispatches correctly, that it rejects an unknown extension and a malformed --size, and that render still works headless.